The 临床心得 label on the herb entry screen (中医药材登录) has a hard line break inside its caption. Its text reads "临床\n心得" and not the plain caption a user or test would expect. The caption should be the plain four characters, and it should still show on two lines in its narrow box. We also have no test that pins the captions of the labels and buttons on this screen.

In Frmzyyc::placeFieldControls, Label8 gets the caption "临床\n心得" in a 420-wide, 420-high box. The two-line look comes from an embedded newline, so QLabel::text() returns a string with a line break in the middle. Anything that reads the caption sees that break, and so does any check against the expected "临床心得". I set the caption to the plain four characters and turn on setWordWrap on the returned label, so the narrow width does the wrapping, two characters a line. This assumes fieldLabel returns the QLabel, which needs a check. I prefer this to keeping the newline and special-casing the comparison, because the text stays clean and the layout still gives two lines. A short comment explains the wrap.

The test goes in the EntryScreen fixture. It checks every field label's caption by object name (Label1 through Label8) and every command button's caption, accelerators included ("保存&B" and the rest), with the object name in each failure message. For Label8 it also has to show that wrapping still happens. Comparing heightForWidth at the label's current width against one line of fontMetrics height does that without relying on exact pixel sizes, which would vary with the font.